Filling the grid with many rows is expensive on the window's thread. Today every cell of every row has to be written through the grid one at a time, so a list of thousands of items ties up the window for the whole fill. What's wanted is a way to build whole rows ahead of time, on any thread, and hand them to the grid in one go. The cost on the window's thread should be close to nothing. Appended rows must read back exactly as if they had been written cell by cell. They must also reach the view the way ordinary writes do, including while painting is held.

The grid model keeps its rows as a private GridRowData, which is a vector of GridCellData (value, icon, font index) plus a long of row data. Only the model can create or fill one, and the only way in is cGrid::SetCell. SetCell works per cell and appends a row when writing to RowCount() + 1. A caller that wants to prepare rows off the window's thread has no type to prepare them in. The work that could be done elsewhere therefore all lands on the window.

I would rather expose one row type than add a parallel "prepared row" type that gets copied into GridRowData. Copying would cost the window thread the very per-cell work I want to avoid. So the public header gets a cGridRow holding the same Cell struct and m_data. The model stores std::vector<cGridRow> directly, GridCellData becomes an alias for cGridRow::Cell, and appending a ready-made row is just a move. The model and cGrid need friend access to m_cells and m_data, so cell(), addColumn's resize, appendRow, RowData and setRowData switch to those members. appendRow collapses to emplace_back with the column count.

cGrid::AppendRows takes the vector by reference and moves each row in order. A row whose ColumnCount differs from the grid's is skipped. A grid with no columns takes nothing, the same as SetCell. Afterwards the vector is cleared so the caller is left with no half-moved rows, and the function returns how many rows went in. The view learns of new rows through the same pending flush that SetCell appends use, scheduled only when something was added and m_redraw is on. With redraw off, the rows should arrive when painting resumes. That path probably already exists for held rows, but it needs a check. cGridRow::setCell copies SetCell's rules: 1-based, out-of-range columns ignored, an omitted icon left unchanged.

The test should build rows on a separate std::thread, with one row of the wrong width. It should append them with redraw off and check the count, that the vector is empty, and the texts, icons and values read through the grid. It should also check that the view's rowCount stays put until redraw is turned back on. A further append with painting on should reach the view after one pass of the event loop.